Restoring serial line settings is unreliable. When many serial lines are open at once, or several streams open and close lines on their own threads, a line can get the wrong terminal settings back on close, or none at all. This applies both to lines opened with ndiSerialOpen and to those opened with ndiOpenSerial. A serial connection should also ignore ndiTimeoutSocket, saying so by returning 0, and its line failures should be worded for the serial port. Every caller should find each port exactly as it was before it was opened, however many are open and whichever thread closes them.

Both ways of opening a port change the terminal settings. ndiSerialOpen takes a bare descriptor. ndiOpenSerial currently calls ndiSerialOpen and then ndiSerialComm(fd, 9600, "8N1", 0) and ndiSerialFlush. The earlier settings have to be kept somewhere so that close can put them back. I suspect they currently live in a small fixed-size, process-wide record keyed by descriptor, with no guard around it. That record would overflow once enough lines are open, and it would race when two threads open or close at the same time. That still needs a look in the serial code. The connection side is being reworked so that each handle carries its own line, with its own open and close. So the two kinds probably keep the saved settings in different places, and I want the tests to run each scenario through both.

To make that easy I keep a small table of open kinds. Each entry opens a path and returns a close function, or null on failure. One entry uses the descriptor, closed with ndiSerialClose. The other uses the connection, closed with ndiCloseSerial. A helper gives every pty settings that no line would have by chance and that differ for each n. It varies the input and output speed, c_iflag, c_lflag, VMIN and VTIME. That way a restore that puts back a neighbour's settings cannot pass unnoticed. The helper sets these on the master and returns what the pty reports back, so the comparison is against the real state rather than what I asked for.

The first test opens six lines at once with each kind. After each open it checks that c_lflag is 0, meaning the line was made raw. It then closes them in the order 4, 1, 5, 0, 3, 2 and compares each line's settings with its own earlier settings. Six lines should be more than a fixed table would hold. The shuffled order catches storage that assumes last-in-first-out, or that shifts entries on removal. I use SCOPED_TRACE with the kind's name so a failure says which path broke.

The second test runs 100 rounds on each of two threads. The two threads use different seeds for the settings, and they alternate between the two kinds. Every round opens a fresh pty, opens the line, closes it, and checks the restore. A failure inside the worker is reported with ADD_FAILURE and the loop returns, because an ASSERT cannot end the test from another thread. This will not prove there is no race. But under ThreadSanitizer it should flag unguarded shared state, and even without it, lost settings would show up often enough.

The third test covers what the per-handle line changes for serial connections. ndiTimeoutSocket on a serial handle must return 0 and leave the terminal settings alone, since there is no socket to apply a timeout to. Failure wording should come from the line. I register a callback with ndiSetErrorCallback, close the pty master and send "INIT:". I expect exactly one report, NDI_ERR_WRITE with "Serial port write error". The network tests cover the matching wording, "Network connection write error" and its read counterpart, while ndiErrorString for the codes themselves stays worded for the serial port.

The new code needs functional, memory and vector included. I hold the ptys through unique_ptr, which probably keeps each Pty at a fixed address whatever happens to the vector. The shared sameSettings helper compares the restored settings. Pty needs to offer closeMaster for the third test.